The dialog colour helpers, DialogBackground, DialogText and DialogPalette, live in the Qt window peer source. Their declarations sit in a shared Qt header next to unrelated peer plumbing, and SystemColour and FontFromLogFont are declared there too. Any peer that needs the dialog colours has to pull in that whole header. I want the colour code to be self-contained so it is easy to find and reuse. Behaviour must not change.

Right now QtWindowPeer.cpp defines DialogBackground and DialogText. Each returns the colours from AfxGetDialogColours when those are set, and otherwise falls back to the palette's Window and WindowText. It also defines DialogPalette, which applies both colours to Window, WindowText and Text, and sets disabled WindowText, Text and ButtonText to SystemColour(COLOR_GRAYTEXT). The declarations sit in the shared peer header beside kDialogWindowFlags and PaintRequest, so colour handling is tangled up with window peers. The Win32 side is being sorted the same way, with its colour code going to its own unit. So I'm moving these three functions into a dedicated Qt colours module and dropping their declarations, along with SystemColour and FontFromLogFont, from the shared header.

Each user then has to include the new header directly: the window peer, the control peers, the dialog peer and the modal UI. Anything else that calls SystemColour or FontFromLogFont needs checking, because those declarations are probably moving as well. The function bodies stay byte-for-byte the same, including the fallback when no dialog colours are set. A test should pin down both cases. With colours set, the palette reports them. With none set, it takes Window and WindowText from the application palette, uses that WindowText for Text as well, and disabled text is grey.